The backplot preview shows only the finishing program for a tool. The NC run, though, writes a whole job: roughing, finishing and rest finishing, each on its own tool and worked out against the chosen machine. So the preview can differ from what actually gets cut. It draws one pass type, simulates as if one tool did everything, and ignores the machine choice. The preview should show and simulate the same job the NC writer produces, operation by operation, using the selected machine.

Today `FinishingProgramFor` builds a `FinishingPath` and computes passes. It then stitches together `FinishingOpening`, the finishing moves and `FinishingClosing` into one `Program`, and `SimulateForPreview` takes that program. The NC writer, meanwhile, is moving to build a full job through `BuildJob` and write it with `JobProgram`. Two separate routes will drift apart, and the backplot will lie about roughing and rest passes. Rather than teach the preview to assemble each operation itself, I'll have it ask for the same `Job` the writer builds. The header then exposes `JobFor` returning `std::optional<Job>`, taking a `Machine` defaulted to `{}` so existing callers keep working. `SimulateForPreview` takes the `Job` and renders it with `JobProgram`, so each operation is simulated with its own tool.

The refusal paths must be kept. That covers `CheckToolpathJob`, the clearance-below-relief check, and a `JobRefused` thrown by the builder, which becomes the problem text. Settings should go through `WithStepovers` first, the same as the writer. Any operation with no moves gives "The tool finds no passes over this relief". Cancellation still throws `RunCancelled` from the progress callback. The preview window needs to pass `source_.MachineChoice()` and draw with `AddJobLines`. It also needs to describe the colours per operation. The dome test should pin down that the job has lines, that it simulates within tolerance under the cell cap, and that a low clearance is still refused with "clearance" in the reason.